The playback dialog loses track of which device its recordings belong to. If the operator searches one device and then switches the device or server combo, the old device's rows stay listed. Playing, capturing or downloading from them is then named, filed or requested as if they came from the newly selected device. Rows, playbacks, pictures and downloads should stay tied to the device and channel they were found on. Resuming after a pause should return to normal speed. Closing the dialog while a download runs should ask the operator before it stops the download.

Right now `OnSelchangeDevice` only refills the channels and `OnSelchangeServer` only refills the devices, so `rows_` and the tree keep whatever the last search produced. `OnQuery` calls `SelectedLogin(nullptr)` and never records which device it searched. `PlayRow` later reads the combo again to set `playDeviceId_`. `OnDownload` takes the row's times but the current combo's channel. If the operator changes the device between search and action, the picture, the capture path and the download end up attributed to the wrong device. The root cause is that the rows carry no owner.

I'll give the rows an owner. At query time I capture the device id and channel index into `searchDeviceId_` and `searchChannelIndex_`, because the search completes asynchronously and the combo may move in the meantime. When the result arrives I copy them into `rowsDeviceId_` and `rowsChannelIndex_`. I'll also pass the searched device's type to `BuildRecordRows`, so the row labels follow that device and not the currently selected one. Its signature and callers need updating to match. To look up a login by id rather than from the combo, I'll split the lookup out of `SelectedLogin` into a `LoginOf(int)`. `SelectedLogin` then becomes a thin wrapper around it. If the searched device vanished from the list before results came back, `LoginOf` returns nothing and I pass type -1.

A changed device selection should empty the list, but only when the rows really belong to another device. The check is that rows exist and the combo's data is invalid or differs from `rowsDeviceId_`. `OnSelchangeServer` should run the same path after `FillDevices`, since the device combo changes under it. A shared `ClearRecordList` also resets `rowsDeviceId_` and updates the buttons, and `OnQuery` uses it too. A running playback is deliberately left alone. `PlayRow` now takes `playDeviceId_` from `rowsDeviceId_`, so a capture during that playback is still filed under the device actually playing.

For downloads, the selected device and channel still build the request by default. When a row is selected and its device still resolves, though, the request takes that row device's login, `rowsChannelIndex_`, and the record's start and end times. If the row's device is gone, the request falls back to the search span of the selected device.

Pause currently toggles through `PauseResume` in both directions. If the operator sped up before pausing, resuming leaves the stream at that speed while the UI expectation is normal play. On unpause I'll call `session_->Resume(speedStep_)` and reset `speedStep_` to 1. The session needs that method, and what it does with the step still needs a look there. For close, `closeEvent` currently stops the timer and closes the session unconditionally, which kills a download and leaves no file. I'll ask first through a host hook, `confirmCloseDuringDownload`, so tests can answer without a modal. By default it shows a `CRHYesNoToAllDialog` with a yes/no prompt and treats 6 as yes. On no, I ignore the event and return before anything is torn down.

A test should set up two devices in the list. After a search, `RowsDeviceId()` should equal the first device's id. Switching the combo should empty `Rows()` and the tree while playback continues. A capture should then reach `snapPath` with the first device's id. A download should be named by its own device. Closing during a download should call the hook, and a false answer should keep the dialog open.